When the user presses Cancel in the spreadsheet export's title prompt, the export still goes ahead as if an empty title had been typed. An input box reports cancel and an accepted empty answer the same way, so callers cannot tell them apart. Cancel should stop the export with nothing written, while an empty title accepted with OK still exports.

Right now the input box interface returns a plain QString and documents "" as the cancel result. MessageDialogs::inputBox turns a rejected dialog into an empty QString, and the stderr fallback and RecordingDialogs hand back text as well. MaxSQL::BusquedaExcel therefore always passes a title on to the writer. A sentinel such as a null QString versus an empty one would be fragile, because Qt code blurs the two easily. Returning std::optional<QString> instead makes the distinction explicit and type-checked. That changes the virtual in SystemDialogs, every override (the fallback, MessageDialogs, RecordingDialogs, the Failing stub in a test) and SystemInputBox.

RecordingDialogs needs a way to simulate cancel, so I'm giving it an inputCancelled flag that yields nullopt. BusquedaExcel returns early when no title comes back and dereferences the title otherwise. Tests should pin three cases: accepted text returns that text, accepted empty returns "", and reject returns nullopt. The export test should check that a cancelled title creates no writer, shows no message and leaves the grid untouched.